Finding the askable conditions means walking every rule and hashing every condition name, each time it is asked. On large bases that gets slow. The result must stay exactly what it is now, in the same order, and it must follow the rule table whenever rules are added or removed.

Today `wyznacz_warunki_dopytywalne` walks `s.store.rule`. It collects string views of the conditions, with a leading 'n' dropped, and of the conclusions. It then builds an `unordered_set` of views to keep each name only where it last occurs, so the hashing is paid again on every call. I plan to rest this on an index of rule names obtained through `rule_names(s)` and shared by pointer, so names become numbers. Keeping only the last occurrences then needs just a `vector<bool>` walked backwards. Text is built only for the numbers kept.

The risk is the cache. If the index is kept between calls, it goes stale unless it follows the rule table, and how `rule_names` keeps it current still needs a look. So the test should call the function, add a rule, call it again, and remove a rule. After `{1,"k",{"a","nb"}}` the answer is a, b. Once a rule concludes b, it becomes a, c. With rule 1 removed, only c is left.